A while loop whose condition or body has not yet settled into a resolved form is slower than it should be. Until the body has failed to resolve twice, every iteration sets up its own catcher for break, continue and exits, and it evaluates the condition on a separate, duplicated path. Each step should instead run under one shared catcher, and the body should use its resolved form whenever it has one. The loop should still go back to the fast batched path as soon as both condition and body resolve again. Break, continue, condition errors and exits must behave as they do now.

Right now `while_` first tries its resolved batches. After that it branches on `body_tries.misses`. With two or more misses it hands all remaining steps to `while_steps` under a single `run_body_landing`, and that loop runs the body only through `run_unresolved_body`. With fewer misses it takes a per-step path: `stack::clear_frame`, the condition under its own `stack::land` with the `while_cond` error for break or continue, the truthiness check, then `run_loop_body`, which installs a catcher for that one iteration. So the state where the forms are "not yet known" pays a catcher per iteration, and the condition-handling code exists twice.

My plan is to fold both paths into `while_steps`. The body runs through a small inline helper that mirrors what a resolved body run does, minus the catcher. With fewer than two misses it calls `interp::eval_loop_resolved`. If that returns anything other than `RESOLVED_ALL`, it resets `top` to `base` and continues with `interp::eval_branch_from(body, at)`. With two or more misses it falls back to `run_unresolved_body`. The caller's single `run_body_landing` then covers every body run. I still need to check that this matches what `run_loop_body` does inside its catcher, so the move does not change behaviour.

I can't let `while_steps` keep looping whenever the forms are unsettled, because that would shut out the batches. While both `body_tries.misses` and `cond_tries.misses` are below two, the batches can still succeed, so after one step `while_steps` should return and let `while_` retry them. Misses only ever grow. That means I can compute this flag once on entry: once either side reaches two, the batch path never comes back and the function may loop until the condition is false, a break, or an exit. The return value therefore needs three cases instead of a bool: condition false, fast exit, and "step done, try the batches again".

In `while_`, I'll start the result as the "again" value so that a throw caught by `run_body_landing` never looks like "condition false". `FAST_EXIT_PASSES` still closes the loop. A false condition or `BREAK` still leaves the loop. `CONTINUE` and "again" both fall back to the top, where the batches get their chance. The condition keeps its own `land`, which stays inside the outer catcher, so break or continue in the condition still raises `err::throw_::while_cond` and other codes are rethrown. One edge I need to watch: the removed path called `stack::clear_frame`, while `while_steps` only sets `s.top = s.base`. I'll note at that spot that this is the same emptying of the frame.

After this, the per-step branch is gone from `while_`. `run_loop_body` may no longer have callers here, so I should check whether other loops still use it before touching it. `run_unresolved_body` is now called from the new helper. The helper needs to be defined before `while_steps`, and it is force-inlined so the hot step stays tight.

Tests should cover a while loop whose condition never resolves while its body does, and the reverse. Each should run to completion with the right iteration count and side effects. Break and continue from the body should still behave, including continue followed by more iterations. Break or continue inside the condition should still raise the while-condition error. A return from the body inside a function should leave the loop through the fast exit. I'd also add a case where forms resolve only after some iterations, to check that the loop moves back to the batched path and gives the same results.